The LALR(1) parser driver binary-searches a compact table on every action and every goto. That makes each parse step slower than it needs to be for a hot loop. I want the generator to pack the tables so the driver finds an action or a goto with a single index into a per-state row. An absent action must still read as a syntax error. A goto the grammar never takes should fall back to the nonterminal's most frequent target.

Today lalr_pack produces row-compressed vectors. act_start/act_sym/act_val hold only the entries that have an action, sorted by terminal. goto_start/goto_from/goto_to hold each nonterminal's non-default gotos sorted by state, and goto_def gives the fallback. The driver's find_action and find_goto binary-search those ranges, with a local no_action sentinel for misses. I am replacing this with full rows. act is indexed by state * nterminals + terminal, so lalr_packed needs the nonterminal count stored as nnonterminals, and go is indexed by state * nnonterminals + nonterminal. Both lookups become a single index. The cost is size, nstates × (nterminals + nnonterminals) 16-bit entries, which I accept for grammars of this scale. Keeping the sparse form with a cache or a comb-vector scheme would be more work for little gain here.

The sentinel has to become public as QOR_YY_NO_ACTION, because the emitted tables fill empty cells with it. The value 0x7FFE still never collides with a state number, and is_shift must keep excluding it. Unused goto cells take the most frequent target, so behaviour matches the old goto_def fallback. The emitter and qor_yy_tables need nnonterminals, act_table and goto_table. Tests should confirm that parses and syntax errors, including error-token recovery, behave as before, and that every QOR_YY_ACCEPT and reduce entry lands in the right cell.